The string-rule base finder does not reduce participial adjectives such as "involved" to their verb ("involve"), so they come back with no base. It should use WordNet's own adjective-to-verb link for these words, and not guess from spelling, so that an ordinary adjective like "red" is left alone.

In stringRuleBase, the "-ly" adverb case already follows WordNet's "\\" lexical links from the adverb and accepts a target only if it is an adjective, continues the lemma's stem, and is usable. Adjectives ending in "ed" or "ing" have no rule, so "involved" falls through to the prefix rules and probably ends with no base. WordNet links participial adjectives to their verb with a "<" pointer. I mean to follow that link, placed right after the adverb block and built the same way: the lemma must be an adjective ending in "ed" or "ing", and the target must be a verb that passes continuesStem and usable. I prefer this to stripping "-ed" or "-ing" myself, which breaks on words like "red" and on e-dropping stems like "involve".

The header comment listing the rules needs a line for this case. In the test fixture I add a verb "involve" and an adjective "involved" joined by a "<" link, and a plain adjective "red" with no link. The cases should pin down that "involved" gives "involve" and that "red" gives an empty string.